The MainFormView tests that exercise the configuration page each repeat the same long run of input steps: restore the window, open the second tab, type the password, press Enter, then tap an edit, jump to the end and press Backspace a fixed number of times before typing a new value. Those Backspace counts are hard-coded to today's default field contents, so if a default port or adapter number changes length, the tests quietly leave stray characters behind and fail for the wrong reason. I want these tests shorter, easier to read, and independent of how long the existing field text happens to be.

Right now SaveStoresTheTypedPortAndAdapterAndEndsTheProcess and SaveRefusesAPortThatIsNotANumberAndKeepsTheWindow both open with the same four steps: Restore, TapTab(1), typing "plumbot", and VK_RETURN. After that they clear an edit by tapping its centre, pressing VK_END, and then pressing VK_BACK a literal number of times: three for the port field and one for the adapter field. These numbers only match the current default contents. If either default gets longer, leftover characters stay in the edit, and the assertion on m_form->txtPort.Text or the expected message would fail in a way that points to the wrong cause.

I will add two helpers to the fixture, placed next to TapTab and Restore. Unlock does the restore, tab and password sequence. Retype takes a forms::Edit and the new text, and it works out how many backspaces it needs from edit.Text().size() instead of using a constant. I want to keep the input going through the driver, with taps and keystrokes, and not set the edit text directly. The whole point of these tests is to go through the same path a person uses, so the form's change handling still runs. A helper that just calls a setter would be shorter, but it would stop testing that path.

There are a few edge cases. Since Retype reads the length before it presses any Backspace, an empty edit gets no backspaces, which is correct. The count is in UTF-16 code units, so it lines up with one Backspace per unit only as long as the field holds plain characters. That is true for ports and adapter numbers. Pressing VK_END first means the count is correct no matter where the tap puts the caret.

The test assertions stay the same. The port still has to read "700" before the save and be rejected as "abc", and the exit code and the message count are checked as before. This is only a test cleanup, so the behaviour being checked does not change. The same tidying up, folding repeated paint and window-class boilerplate into shared helpers, is happening in the controls. Those tests should keep passing without any edits.